The activity log and the directory stamps that the hours and utility libraries write (Horas.Dir, Utiles.Dir) trust whatever sits at their path. When the program runs as the superuser inside a folder another user controls, a symbolic link, dangling link, hard link or FIFO left there can make it write into, create or hang on a file it never meant to touch. Separately, a CR or LF in a caller's item, module or user name starts a new log line and corrupts the one-line-per-entry layout. Neither kind of placed file should ever be written through, and caller text should stay on its own line.

Today the log probably opens its file by name and appends wherever the name leads. The stamp writers probably do the same with a plain write. Caller-supplied texts go into the line untouched. Each entry is one comma-separated line ending in the stamp. So a comment such as "Cierre\r\npepe: Inicia el Uso de Corvana." produces a second line that looks like an entry of its own. The module and user fields behave the same way.

For the texts, I want every CR and every LF replaced by one blank each, never dropped or collapsed. Keeping the width makes the outcome predictable: "Nom\rina" becomes "Nom ina", "00\n42" becomes "00 42", and "ana\r\n" becomes "ana" followed by two blanks before the separator. The test logs twice and checks both the whole last line and the total line count, 17. That confirms the comment did not split the entry.

For the file places, the two targets need different answers. The log belongs to the caller and must simply not be opened when its name is a link, a dangling link, a file with another link to it, or a FIFO. The test checks that the first Log leaves isOpen false. A second Log with a comment must also not fail: errorOf has to give 0, so the log stays quietly closed rather than raising. A stamp, by contrast, is something the library owns and rewrites anyway. So it should remove the link and put its own regular file there, with a link count of 1 and the version text "1.0" in it. Refusing outright would leave the library without its stamp. Opening through the link would write into the other user's file. Replacing only the link is the one choice that keeps the stamp and leaves the far end alone.

A FIFO must never block the writer. The test puts a guard on the FIFO while the write runs so that a mistaken open cannot hang the suite, then releases it. The other files changed alongside take the same line for pictures, video and the unseal tool: they look at what the path is before reading, and open non-blocking where a FIFO might sit. The writers here should check the same way, from what was actually opened and without following links.

The test builds the scene for real. It makes a folder that only its owner may enter, holding a secret file readable only by its owner. Then it creates each kind of entry at each of the three places as an unprivileged user through runUnprivileged. The hard link is the awkward case, because the kernel may forbid linking to another user's file. When that link fails, the test makes it afterwards with the test's own rights, as a laxer system would allow. If the unprivileged step skips or fails fatally, the test returns early.

After every write the test pins down several things. The secret's bytes must be exactly "Clave=raiz\r\n". Nothing may have been created at the dangling target. For stamps, a regular file with a single link must stand at the path. The entry is then removed before the next kind, and SCOPED_TRACE names the place and kind so a failure points straight at the case.